The embossed relief on our drawn artwork has shadows that are too dark and heavy. The shaded side comes out as nearly black smudges that overpower the lit edges. The shadows should be softer and a little lighter so the relief reads as gentle depth rather than dirty outlines.

The emboss function builds a light layer from the slope of the shape's coverage, with light coming from the top left. Where the slope s is positive, it paints white. Where s is negative, it paints a dark bluish grey, qRgba(40, 40, 60, a). Both sides compute alpha the same way, as the absolute value of s times 255, clamped to 0–255. That makes the shadow exactly as opaque as the highlight. Since the shadow colour is much darker than the highlight is bright against typical fills, the shadow side dominates. It matters more now that motifs such as the about-box book and check mark are being layered as separate reliefs.

I'll keep the slope math and the clamp as they are. The shadow side gets a smaller alpha scale, 190 instead of 255, and a lighter tint, 70/70/96. Scaling strength down globally would also dim the highlights, which already look right. To verify, render a test shape and check that highlight pixels keep their current alpha while shadow pixels are lighter and less opaque for the same |s|.